Several HTML-to-text test files each define their own copy of the same small deterministic random generator. The copies have drifted: one guards against a zero bound and offers OneIn, another does not. The tests should share one generator with a single, consistent behaviour.

This file defines a local Rng struct. It is a 64-bit linear congruential generator that returns the upper bits from Next. Its Below returns 0 when n is 0 instead of taking a modulo by zero, and it has a OneIn helper. A sibling HTML test has an almost identical Rng, but there Below has no zero check and there is no OneIn. The duplication is what lets the two drift apart. I could copy the zero guard into the other file, but that keeps two definitions to maintain. Instead I move the generator into a shared test support header and alias the local name to it with a using declaration, so the call sites stay as they are.

The shared SmallRng has to keep the same multiplier, increment and shift. Otherwise seeded runs would produce different pages than before. It also needs the zero-safe Below and OneIn, since this file relies on both. The build rules for the tests probably need the new header added. A small test should pin the first few outputs for a fixed seed, and that Below(0) returns 0.